Rendering a block where two or more of the closed hat, open hat and clap are sounding costs more than it should. Each voice is run through its own full pass over the block, so their per-sample filter work piles up one after another. Busy hat-and-clap patterns should render faster. The audio must stay exactly the same, sample for sample, for every voice.

Today DrumKit::render calls renderInto for each voice in turn, so the closed hat, open hat and clap each run their own loop over the n samples. Each of these voices has a filter whose next sample depends on its previous one. Within a single voice's loop, every iteration waits on the one before it. Run the three loops back to back and those serial waits add up. Interleave the three voices in one loop and the CPU can overlap the independent chains, while each voice still produces its samples in its own order. That keeps the output identical.

I only take the fused path when at least two of the three are active at block start. With zero or one active voice, renderInto's existing handling is kept and nothing is gained by fusing. In the fused loop I call process() on all three, including a silent one. I'm assuming a voice that was silent from the start just returns zeros and that its scratch buffer isn't read when its sounding flag is false. Both need checking against process() and the mixing code. I set sounding from the isActive() snapshot taken before the loop, which is probably what renderInto records as well, but I'll confirm. A test should render hat and clap combinations, with one, two and all three active and with voices decaying mid-block, and check that the output matches the separate-loop render bit for bit.